When the read plan runs ahead of the reader, some chunks end up read or decoded more than once. A chunk already in the cache can be evicted before the reader reaches the stretch that needs it. A chunk whose block layout is already known gets decoded whole again, when the reader would only decode the blocks it reads. A chunk the reader asks for can miss the plan even though a slot has just come free for it. Each planned chunk should be opened at most once, and only when the plan actually saves work.

Right now FillPlan passes over a chunk that the plan has seen, that the reader holds, that the read-ahead holds, or that the cache reports through Holds. Holds only asks whether the chunk is there. It probably does not count as a use, so a chunk the plan skipped because the cache had it can still be evicted while the reader works through earlier stretches, and then it is read again. I'll use the cache's Find for this check instead, which probably refreshes the entry as a use. I'll also skip any chunk for which KnownBlocksOf returns something. For such a chunk the reader decodes only the blocks it touches, so planning it would cost a full decode for nothing.

Queue now receives r.streamOffset. ReadPlan records each job's stream range so that Replace can keep the jobs the new stretches still cover, instead of dropping the whole window. This only changes the call in FillPlan.

In TakePlanned, when Take misses, the code currently calls FillPlan and returns false. That fill may use a slot the workers freed and queue exactly the chunk being asked for, so I'll try Take once more after filling. The existing checks on generation and PlaceFits still apply to whatever comes back.

Tests should pin down four things. A chunk held in the cache is neither queued nor evicted before its stretch is reached. A chunk whose blocks are known is never queued. A Take that misses and then fills picks up a chunk queued during that fill. Replacing a plan with overlapping stretches does not decode any chunk twice.